Each library workflow declares its own Context interface, and those interfaces repeat the same reads: the configured libraries, the mounted check, the folder layout and similar. The root model then answers the same questions again for every workflow. The shared reads should be declared and answered once, so that a change to one of them does not have to be made in every workflow.

Right now LayoutChange::Context declares its own libraries(), isAvailable() and pathTemplate() next to fileCount(), librariesInUse(), applyTemplate() and the camera profiles. ReorganizeJob, CardImport and CalendarModel do the same, and their root-side context classes repeat the forwarding to AppState line by line. I'm moving the shared reads into a common LibraryContext base that every workflow Context derives from. On the root side, a RootLibraryContext template over the model's Context answers them once, and it marks those answers final.

Each Context still has to be its own type, because each workflow keeps its own extra reads, so a single merged interface won't work. That's why they inherit from the base. The layout change's root-side context probably needs to move onto the shared template too; that still needs a look.

The base probably brings libraryBlock() and previewMode() into LayoutChange::Context even though it does not use them now. That is harmless, but I should check that nothing else in the layout change depends on those names. CalendarModel's layout() returns a PathTemplate by value while the base returns a reference, so its callers need to move to pathTemplate(). A build that compiles every Context implementation, plus the existing workflow tests with their fake contexts updated, should show the same answers as before.